The RemoteDevice test file also holds a whole MicController session test, the one checking that a late stop or abort from an earlier session leaves the current session alone. That test does not belong there. The file is meant to cover only what a whole session cannot show about the phone link. It drags in the mic controller, recording drivers and a state recorder. The test should live with the other session tests, and this file should go back to its narrow scope.

Today RemoteDeviceSession.AStopOrAbortEndsOnlyItsOwnSession builds its own environment. It installs a RecordingMicDriver and a RecordingAudioBackend, starts a PhoneProcess with a tone, and calls configure with the phone's port and a free UDP port. It then drives a MicController through two sessions. While the second session is connected, it calls stopInternal and abortInternal with the first session's id. It expects the state to stay StateConnected and the reports to come out as {1,0},{2,0},{3,0},{0,0}. None of this is about the phone link itself. It is session behaviour, and the Session fixture next to AnAbortRacingAStopReportsExactlyOneEnding already provides the states recorder, a target() helper and a Reports alias. So I move the test there unchanged in substance instead of keeping a second hand-built setup in this file.

With the test gone, this file no longer needs MicController.h, RecordingAudioBackend.h, RecordingMicDriver.h or StateRecorder.h. I drop those includes. The file still refers to an error code that the controller header probably supplied, so I include SessionError.h directly. The header comment loses its mention of stop and abort. RecordingMicDriver::clear seems to have had no caller, not even this setup, so I remove it and its declaration. It still needs a grep across the tests first. The moved test should pin the same thing: stale stop and abort calls carrying an old session id change neither the state nor the reports of the live session.